The tests for the definition loader carry private copies of helpers that other test files need too. A fake main window is defined here, and a different fake for the same interface is defined in the parameter-file tests, with a different shape. The field-by-field comparison of a whole station table also sits locally. The duplicates can drift apart, and they make it awkward for other tests to check that a failed operation left the tables untouched. I want one shared fake main window and one shared table comparison, usable from any test, with no change in what these tests check.

Today this test file defines its own `FakeMainWindow`, derived from `MainWindowHandle`. It stores the last value passed to `SetMainEnabled` in a public `enabled` flag that starts true, and it ignores `SetBusyCursor`. The file also defines `ExpectSameEntry` and `ExpectSameTable`. These walk every record up to `kStationCount` and every entry up to `kParaCount`. They assert that `ParaMax`, `StartAdr` and `EndAdr` match. They then compare each `ParaRec` field from `Code` through `WrtFlag` under a `SCOPED_TRACE`, and they return early once `HasFailure()` is set so that a mismatch does not flood the log.

The parameter-file tests have their own `FakeMainWindow` with the same name and the same base. That one records every enabled state in a `states` vector instead of keeping a single flag. Two fakes for one interface, each shaped around one test, invite confusion and will drift. The table comparison is generic: any test that wants to show that a bad input leaves `StationTable` unchanged would have to copy it again. The same tidy-up is happening elsewhere. The own-protocol controller moves to a shared fake, and the form snapshot `State` moves into `FormFixture` as `FormState`. This file should follow suit.

I'm moving both helpers into shared test headers in the `test` namespace: `FakeMainWindow.h` and `SameTable.h`. A fixture base class doesn't fit. `ReloadDef` is a plain `TEST` that builds a local `FakeMainWindow`, and `BadDefinitionFile` only needs a free function, so a free `test::ExpectSameTable` and a plain fake class are the lightest fit. Renaming the two local fakes apart would remove the clash but keep the duplication, which is the real problem.

The shared fake has to serve both existing uses. This file assigns `mainWindow.enabled = false` before calling `ReloadDef` and then reads the flag afterwards. The parameter-file tests read a history of states. So the fake probably needs both a current `enabled` flag that starts true and a recorded sequence. `SetMainEnabled` updates both, and `SetBusyCursor` stays a no-op. The comparison must keep its current behaviour. The `ASSERT_EQ`s on the record header fields already leave the helper, so the `HasFailure()` check before each entry is what stops the walk after an entry mismatch. That check and the per-entry `SCOPED_TRACE` naming record and entry should move unchanged, so failure output stays readable.

Alongside this, the local class and the two helper functions go from this file. Calls become `test::ExpectSameTable` and `test::FakeMainWindow`, in the fixture member and in the `ReloadDef` test. The direct include of `core/MainWindowHandle.h` can go too, since the fake's header has to bring in the interface it implements. `core/Messages.h` and the other includes stay. `SameTable.h` needs access to `StationTable`, `ParaRec`, `kStationCount` and `kParaCount`, so it must include whatever header declares them. I still need to check whether the test build lists headers explicitly or needs the shared test directory on its include path.

No new behaviour is being tested. What needs pinning is that these tests still check exactly what they did. `ReloadDef` should still read `VQMM512.dat` into station 3 and leave the shared fake's `enabled` true after starting false. Each bad-definition case should still show one message titled "VQ Loader" with `Buttons::Ok` and leave the table identical to the reference, now through the shared comparison. The parameter-file tests should keep passing against the same fake, which shows that one class covers both uses.